The rule for which links may open outside the app (http, https and mailto only) is written out separately in the terminal view, the attributed-text helpers and the Claude Code help panel. These copies can drift apart. All link-opening paths should follow one shared rule.

Today the terminal file has its own `isOpenableLink` in an anonymous namespace. It checks `url.isValid()` and that the lower-cased scheme is http, https or mailto. The attributed-text helpers declare and define the same function. `HelpStepRow::openLink` repeats the check inline and adds `url.isRelative()`. That extra check adds nothing: a relative URL has an empty scheme, so the scheme test already rejects it. The policy is the same everywhere, but it lives in three places.

I will move the function into a platform-level `UrlPolicy.h` and include that header in the terminal file and the help panel. The attributed-text header will re-include it so existing callers of `isOpenableLink` still compile. Keeping the function only in the attributed-text helpers would force unrelated code to pull in text types just to check a URL. I still need to confirm that the terminal's calls resolve to the shared function and that no other copy remains. A test should pin down that http, https and mailto pass in any letter case, and that file, relative and invalid URLs are refused.